A keyboard of our own, such as an on-screen or virtual keypad, can only deliver keys through the injection path. That path goes straight to the focus widget and skips the screen saver and the keyboard filters. Keys from it should behave exactly like keys from the window system. A filter such as Home should catch them, the saver should wake on them, and only keys nobody takes should reach the focus widget.

At present `keyEvent` does all the screening inline, starting from a QKeyEvent. It asks `m_saver->input` first, then derives the unicode from the event text (0xffff when the text is empty), then walks a copy of `m_keyFilters`. It re-checks membership before each filter, because a filter may open a modal dialog and filters can come and go. The only public entry for our own keys is `sendKeyEvent`, which deliberately bypasses all of that. So there is nothing a software keyboard can call to get window-system treatment. I don't want to change `sendKeyEvent`'s semantics, because the existing test pins down that injected keys reach the focus widget past the filters.

My plan is to split the screening out of `keyEvent` into a private `filterKey` that takes plain values (unicode, keycode, modifiers, press, autorepeat). `keyEvent` becomes a thin adapter that keeps the empty-text-to-0xffff rule. A new static `processKeyEvent` then calls `filterKey` on the instance and falls back to `sendKeyEvent` when nothing takes the key. The saver check and the snapshot-plus-contains guard move with the loop unchanged. The header comment needs updating to mention this second path. The test should add a filter for Home, feed x and Home presses and releases, and check two things. The filter must see all four keys with the right code and unicode, 0xffff for Home. The widget must get only the x press and release.